The native extension module offers helpers for offset ranges, color mapping, colormaps and fonts, but it has no data-summary primitives. Plotting code that needs a histogram, iso-lines or filled contour bands of a grid, a 2D histogram, a Gaussian kernel density estimate or hexagonal binning must do that work in pure Python, which is slow for large inputs. I want these summaries callable from Python as `histogram`, `contour_lines`, `contourf_image`, `hist2d`, `gaussian_kde` and `hexbin`. Each needs a documented signature and return shape so that Python-side plot functions can rely on them.

The module's `module_functions` table lists each Python-visible function with a `KXPY_FASTCALL` wrapper and a docstring. The docstring begins with a signature line followed by "--", so Python can derive a text signature from it. The header already declares fastcall functions grouped by source file. The six new implementations are planned for kxpy_stats.cpp, under a "Data summaries" group. What is missing is their registration here. Without table entries the functions compile but Python can never reach them.

I follow the existing convention rather than building a separate submodule or method table. That keeps one flat namespace and one way to wrap callables. I place `histogram` next to `offset_range`, since both reduce a value list. The grid and binning functions go before `colormap_table`. Each docstring needs to say exactly what comes back, because callers depend on it. `histogram` returns (edges, counts) with one more edge than counts and counts only finite values. `contour_lines` returns (level index, closed, points) in grid index coordinates. `contourf_image` returns RGBA bytes with data row 0 at the bottom. `hist2d` returns a flat list indexed ix + nx * iy. `gaussian_kde` falls back to Scott's rule when the bandwidth is <= 0. `hexbin` returns (cells, sx, sy).

Each header declaration must match its table entry, or the link fails. Tests should check several things. Each function must be importable, and its `__text_signature__` must parse. `histogram` should give len(edges) == len(counts) + 1 and should skip NaN and infinite values. `hist2d` should honor its index ordering. `gaussian_kde` should handle a zero bandwidth. `contourf_image` should put the bottom-row orientation right.